When one of the secondary windows (setup, real-time test, direct data logging) shows a message, asks for input, or opens Help or About, the box should come up over that window. The user should never have to look for it behind the window they are working in. The short reason for a serial-port failure should appear in the status bar of the window that tried the port. The built program must actually find its help page. Returning from Setup should keep the window maximised or normal as the user left it. Deleting the currently open test from the Open dialog must leave no stale test on screen.

Right now every window gets the same `deps_.prompter` from `frmMain`. `frmRealTime` passes it to `Acquisition` and `frmRealRelated`, and `frmDirectLog` passes it to `DirectLog`. Whatever that shared prompter parents its boxes to, it cannot know which window is asking, so a message from the real-time or direct-log window probably lands over the main window. The direct log is the clearest case, since it stays open beside the main window. Help and About have the same problem: only the main window knows how to show them, so Setup's toolbar Help button and its About menu have no window of their own to open over.

The fix I want is a per-window prompter. `MainWindowDeps` gains a `makePrompter` factory that takes the window and a "show detail" callback. Each window keeps a `WindowPrompter` built from that factory, and falls back to the shared `prompter` when no factory is given. That is better than passing a parent widget into every call site of `Acquisition`, `DirectLog` and the rest, because those core classes only know `Prompter`. The detail callback lets each window decide where a port failure's reason goes. For the direct log that is its `statusBar()`; for the real-time window it is `statusPanel`. `frmMain` gets `showHelp(QWidget &over)` and `showAbout(QWidget &over)` so that Setup can call them with itself as the parent.

To test this, the fixture has to accept a `PrompterFactory` and forward it into the deps. I'll add a small forwarding prompter that records the `objectName()` of its window for each message or input prompt, then hands the call to the `ScriptedPrompter`. One subtlety: the fixture's `p` becomes reachable only after the `Fixture` constructor has built `w`, and each window creates its prompter while it is being built. So the forwarder must hold a reference to a pointer that it reads at call time, not a copy. The test then drives each window into a known refusal and checks the tag. Those refusals are real-time without a sent sequence, direct log with an empty file name, insert-step with no sequence selected, and start without a test name. The port-failure case needs only `frmMain` and the "Comm Port Error" title, because the reason goes to the status bar, not a box.

For Help I'll add an `onDialog` override to the fixture's `runDialog`, so a test can inspect any dialog generically. It checks the dialog's `parentWidget()` and the browser's plain text. The page is compiled into a static library, so its resource registration can silently disappear from the real executable even while the test binary links it fine. A separate test therefore runs `VISCORA_BIN --check-help` offscreen and requires exit code 0 and a single summary line of the form "Viscora Help (N characters)" with N above 3000.

Setup's window state needs four checks. Return from a maximised Setup leaves the main window maximised. Setup opens maximised when the main window is. Return from a normal Setup makes the main window normal. The close box only reshows the main window and keeps its state. I will need to read `frmSetup`'s return and close paths to make sure they differ in exactly that way.

Deleting tests through `OpenTest` has three cases. Deleting an earlier test renumbers the open one, so `CurrentTestId` drops from 2 to 1 and the grid keeps its rows. Answering No changes nothing. Deleting the open test must clear everything: the name, an id of 0, an empty grid, `RelatedInfo` disabled, a chart `PointCount` of 9999, an empty subtitle, and Report refusing with its "no valid test" message. I will also pin down the confirmation text, including the point count.